The player class carries the whole of saving: snapshots, the group viewer window, clip export, the one-save-at-a-time guard, and the record of what is on screen. It pulls in SFML graphics, swscale, JPEG encoding and file dialogs alongside playback, which makes it long and hard to test. I want saving to live in a unit of its own that the player only feeds and calls, with no change in behaviour. Saves stay one at a time, never hold the player, and an open viewer still closes when the player stops or ends.

Today CPlayer does all of the saving itself. beginSave claims a shared SaveSlot through busy.exchange and copies what a saving thread needs into a SaveJob: the slot, its current stop count, windowHandle_, Name(), the logger, and the time base read under timeBaseMutex_. detach then runs the body on a detached std::thread. That thread catches everything, clears busy and logs the end. If the thread cannot start, detach clears busy at once. Snapshot copies shot_ under shotMutex_ and, for MJPEG, the frames of shown_ under shownMutex_. ShownJpeg prefers the camera's own frame whose time matches the picture's time, and encodes otherwise. The viewer opens an SFML window of sws-scaled thumbnails laid out by ViewerGrid. It polls every kViewerPollMs and exits when the slot's stop count moves on. ExportThread clamps the byte count to what the clip holds.

None of this is playback, yet it is spread through the class. The constructor state, SetWindow, Init, Stop and the destructor all touch saving fields, and three mutexes exist only to publish the shown picture and group and the time base. The cause of the bulk is that the shared state the saving threads depend on lives in the player. I want it to live in one member, a PictureSaver held as saver_, that owns the slot, the shown picture and group, the window handle and the stream details.

The player then becomes a feeder. SetWindow passes the handle through saver_.SetWindow. Init calls saver_.SetStream with the codec id and the decoder context. The codec id goes too because the MJPEG branch of the snapshot needs it, and the saver should not reach back into the player for codecId_. ShowPicture reports to saver_.ShownPicture, and both places that set the shown group call saver_.ShownGroup. Stop calls saver_.PlayerStopped instead of incrementing stops. GetCurrentPicture asks saver_.ShownKeyFrame. Snapshot, SnapshotAlt and ExportAVI pass Name() on every call rather than caching it, probably so the name is read at the moment of the save, as beginSave does now. I considered keeping the thread bodies as static members of CPlayer and moving only the state. That would still leave SFML and swscale in the player, so I am moving everything.

The tricky case is the destructor. It currently increments stops so that an open viewer closes when the player goes. Once the count lives in saver_, that bump has to happen when the saver is destroyed, since it is destroyed with the player. I need to check that PictureSaver's destructor does this and does not wait on a detached thread. The saving threads must keep holding only a shared slot and copies, never the saver or the player. CanExportAVI keeps its meaning: false while a save is under way.

Beyond this file, the header drops kViewerPollMs, SaveSlot, SaveJob and the static thread functions. It also drops shot_, shown_, their mutexes, windowHandle_ and the time-base fields, and gains the include for the saver. Here the includes for swscale, av log, SFML graphics, SaveToFile, ViewerGrid and AVIFileBuffer go. ExportAVI still names AVIFileBuffer in its signature, so a declaration has to reach it some other way, probably through the saver's header. ThreadName.h and Timing.h stay, though whether the player still needs them is worth a look.

Tests should pin down the following:
- A snapshot with nothing shown saves nothing and logs that.
- A second save while one is running is refused, and CanExportAVI reports false during it.
- An MJPEG snapshot writes the camera frame whose time matches the picture.
- Export clamps the bytes to what the clip holds.
- An open viewer closes on Stop and when the player is destroyed.
- GetCurrentPicture returns the key frame of the last group shown.